The site download tests all build the real main window, even though most of them only check the downloader's own events, requests and files. Each test therefore waits on the window's startup, depends on its settings file, and gets coupled to window behaviour it does not care about. The fixture should give the downloader a lightweight fake main window by default. It should open the real window only in the tests that check how that window reacts, such as the HD mark, the stop button, the status line, or a batch run that goes on or ends. Test results must stay the same.

Today the fixture's constructor always creates a frmMain. It marks the update check as done so no update check starts, binds ID_FFMPEG_CONVERT_COMPLETE into a mainEvents vector, resets the quality and format choices, and builds the CurlDownloader with only the recorder. That makes the downloader find its main window by itself. Every Job takes its serverParams from frame->serverParams. So every YouTube and download-child test pays for the whole window, and tests that never touch frame still depend on it.

The downloader can also be handed a main window link, and the fake link exists as a test support header. I will let the fixture pick the window through a SiteWindow enum that defaults to FAKE_LINK. I am not making two separate fixtures, because the tests want three situations. The first is the fake link with no window at all. The second is the fake link while a real window is open, which lets a download child's HD check run beside the window's own. The third is the real window found by id, as a caller that names none would find it. Only the third builds the downloader without a link. The constructor should check that the downloader's MainWindow() is the frame exactly in that case, so a mistaken setup fails loudly. I will keep that test as a private LinkIsTheWindow helper, and move the window creation into a private OpenWindow.

Without a window, the fixture must do what the window's start would otherwise do. It has to make sure the temp folder exists, and it has to clear PROXY so a proxy left over from an earlier test does not leak in. isFirstYoutubeConfirm must be reset in every mode, not only when the window opens. serverParams becomes a member pointer. It points at the frame's parameters when the link is the window, and at the link's own parameters otherwise, and Job uses it. frame stays null in the fake-only mode, so any test that touches frame must move to a fixture that opens the window.

The go-on events now have two sources. The real window's events are recorded into windowEvents, and the fake link keeps its own. Tests should not reach into either one directly. MainEvents() and ClearMainEvents() choose the right source, and ErrorList() likewise reads the error list of whichever main window the downloader reports to. RunToEnd's end condition has to grow. Besides exit, error, or a go-on event on the main window, it must also stop when a failed download is told to the fake link. Otherwise a failing run against the fake link would wait until the timeout.

In the test files, the YouTube tests that touch frame move to an in-main-window fixture: each quality, login with age confirmation, failed login, and the body-file failure. Tests that used mainEvents switch to the accessors. The cut-transfer download-child test moves to the main-window fixture because it looks at the window's run ending. The tests should pin down that the fake-link runs still produce the same events, requests and files. They should also show that in the window-found-by-id mode, the downloader really reports to the frame.